When the portal cannot be reached today, the check just stops with nothing useful to show. This happens when there is no connection, the name does not resolve, the certificate is refused or the server returns an HTTP error. The same is true when a page loads but is not the expected one, such as a login-rejected page or a pager that reads differently. The user cannot tell whether their network, their credentials or the site is at fault. The wanted outcome is that a failed top-level load is reported in plain words. It should also be possible to tell visible login links from hidden ones, and to see the text of an unexpected page, so the failure can be explained to the user.

Right now the document wrapper around the web engine page only forwards the page-complete event, through DocumentComplete. If the top-level load fails, nothing reaches the portal walk. It waits on a state that never advances, or at best it shows the generic "Data not available for selected month" message. The page also reports element id and innerText for a tag with no notion of whether the element is shown. When readLogPage finds no form, it returns only the flag, so the caller has nothing to say about what page it actually landed on.

For load failures, I will connect QWebEnginePage::loadingChanged and turn the QWebEngineLoadingInfo into a sentence. I am keeping the mapping in a free function, loadFailureReason, declared in the header. That way it can be tested with constructed loading infos without spinning up a page. The wrapper emits loadFailed(address, reason) only when the reason is non-empty. The other route would be to hook loadFinished(bool), but that gives no error code or domain, and the whole point is words.

The mapping has traps. The HTTP status domain is reported even for successful loads, 200 included. So I check that domain after the about-scheme test and only complain at 400 and above, before looking at status at all. About-scheme URLs are ignored. Anything not in LoadFailedStatus is not a failure. The certificate and DNS domains get their own wording. Beyond that I fall back on Chromium's net error numbers. I map -102 to refused, -105 and -137 to name not found, -106 to offline, -109 to unreachable and -118 to timeout, and -100, -101 and -324 to the connection closing early. -3 is an aborted load replaced by another; that is not an error, so it returns empty. The -200 to -299 range is certificate trouble even if the domain says otherwise. Everything else gets a generic sentence carrying errorString.

For the login link, I add a third element to each entry: getClientRects().length > 0 as a cheap visibility test. The C++ side reads it with toBool(true), so a missing value counts as visible and older behaviour is kept. The ElementText struct needs a visible member, which probably lives in a shared header that still needs a look. The portal walk can then pick the visible "Login" link, since there may be hidden duplicates.

For readLogPage, when the form is missing I return the title plus body innerText, cut to 400 characters. When the pager exists I return its innerText, also cut to 400. The page struct gains pageText and pagerText to carry them. That gives the walk enough to recognise a rejected sign-in or an unexpected pager and report it. The cap keeps the bridged JSON small.

Tests should pin several cases in loadFailureReason. A 200 in the HTTP domain yields empty, and a 404 yields the status sentence. An about:blank failure yields empty, and -3 yields empty. -102 and -105 give their specific wording, a -2xx code gives the certificate wording, and an unknown code gives the generic wording with errorString. For the page scripts, I should check that a hidden element comes back with visible false, and that pageText is present and at most 400 characters when the form is absent.